When the main window is closed and a new one is opened, its menu bar loses the application's commands. Help > Donate, Help > Visit Website and File > Save Settings and Load Settings come back disabled, and the About item loses its "&About Orvanto" caption. Every main window, including one reopened later, should offer the same working commands and caption as the first one did.

Today there is one MenuBar1, made on first use through MenuBar1::Instance(), and winMain::Layout hands it to setMenuBar. The main window then owns it and deletes it when it closes. The start-up binds the commands once, in AddMenuHandlers, and Event_Open sets the About caption once, both on that first bar. A later Instance() call builds a fresh bar with nothing bound, so its program items stay disabled. Rebinding the singleton after each close would keep the shared global and its lifetime tangle. I would rather let each main window make its own MenuBar1(this) and have the App run a stored binder on it. The App also remembers the About caption so that bars bound after opening get it too.

Save and Load Settings should act on the bar's own window (owner->window()), not on whatever MainWindow() returns. AppleAbout() can no longer use Instance(). It has to search the top-level QMainWindows, prefer the active one, and return null when there are none. The test in the App tests that deletes MenuBar1::Instance() must go, and its caption check should bind a standalone bar. A new test should open and close the main window twice. Each time it should check that the four commands are enabled, that the web actions open the home page, and that AppleAbout() matches the bar's item. Because binding now happens at window creation, ConnectApplication must run before MainWindow() in fileCommandsWaitForTheirCode.